The channel definition form stores whatever Qt's toDouble makes of a typed field. If someone types "nan", "inf" or a huge number such as "1e999" into user gravity, the fixed or pressure-only temperature reference, or the freeze temperature, a non-finite value can end up in the settings without any range warning. An empty field quietly becomes 0. A field that holds no finite number should get the same range message that the field already shows for out-of-range values. Gravity should fall back to standard gravity, and the other fields should keep their previous value rather than store garbage.

Today ReadNumber trims the text and calls toDouble. It returns the value when ok is set and 0 otherwise. That gives two failure modes. First, toDouble reports success for texts like "nan" or "inf", so a NaN or infinity reaches the callers. Second, an empty or unreadable field turns into 0, which callers cannot tell apart from a real zero. The callers then check ranges with comparisons such as g < MinGravity || g > MaxGravity, and for the references value < -3 || value > 40. Every comparison with NaN is false, so NaN passes both checks: no message box appears and NaN is written into UserGravity, JustPTref or FixedTemperatureReferenceValue. An empty reference field stores 0, which is inside the range, so it also passes silently. The freeze temperature has no check at all.

I want ReadNumber to report whether it read a finite number, and to leave the target alone when it did not. It takes the destination by reference and returns a bool. Inside it I use the shared field reader that the histogram, axis settings and spike component code are also moving to. That reader already rejects non-finite values, so "1e999", "-inf" and the NaN spellings all fail in one place. I don't add an isfinite check at each call site. LeadingNumber goes through the same reader, including for the shortening prefixes, so it agrees with ReadNumber about what counts as a number. The reader has to accept a QStringView for the prefix case. I still need to confirm that it does, and that it trims the way the old code did.

Each caller then decides what a failed read means. For gravity, a failed read joins the out-of-range condition, so the "User g outside margins" box appears and g falls back to 9.80665, just as it does for an out-of-range value. For the two references, the existing behaviour is that an out-of-range value is kept and the box only warns. I keep that. A failed read shows the same box, and because ReadNumber did not touch the destination, the previous reference stays. The freeze temperature has no box, so a failed read simply leaves the old temperature. A comment at the pressure-only reference and at the freeze temperature says so, because discarding the return value looks like a mistake otherwise.

I also pull the -3..40 test into a small InReferenceRange helper, written as value >= -3 && value <= 40. Written that way, a NaN is out of range and not silently in range. With the new reader NaN should never arrive, but the positive form of the check is the safer one in case another path ever feeds it one.

One edge case is whole in LeadingNumber. It used to mean "toDouble accepted the full text". Now it means "the full text is a finite number", so a text like "inf" is no longer whole. Callers of LeadingNumber probably want exactly that, but they still need a look.

A test should go through each field with "nan", "-nan", "NaN", "inf", "-inf", "1e999", "" and "+". For gravity and both references (the pressure-only variant among them), it should check that exactly one message appears and that it is the field's own range text. For the freeze temperature it should check that no message appears. It should also pin down the stored values. Gravity becomes 9.80665 only when gravity was the field under test. Fixed reference, JustPTref and the freeze temperature keep the values seeded before Load, and the untouched fields stay unchanged too.